When an operator cuts a PSK31 over short with Escape and Backspace, the transmit pane and what goes on air disagree. A backspace pressed as the over ends is held back and sent at the start of the next over. There it takes back something else: in the program's own receive pane, the line end of that over's "TX> … UTC" heading. The pane should strike only what a receiver really takes back, and only in the over it belongs to. A backspace that can no longer go out with its over should be refused with a short note, and so should one aimed at text from an earlier over.

Today the sender keeps a count of backspaces owed. In `OnReceive`, any held entry that takes back a character already on air, or one handed over before the first held entry, adds to `m_nBackspacesOwed`, and the next transmission starts with those backspaces. The test in this file pins that behaviour. It waits until all but the last character is on air, presses "Escape BackSpace", and expects the pane to read `text.chopped(1)`. It then expects the next over, carrying " two", to be heard as struck. The unit test `ABackspaceTheOverEndedBeforeGoesFirstNextTime` goes further and expects "<BS><BS>cd" on air. This looks consistent only because the receiver is judged on the whole file. At the start of a new over, though, the receiver has printed new things, such as the heading line in channel 1's own receive pane, and a leading backspace eats its line end.

I can see two ways to fix this. One keeps the owed backspaces and tries to suppress whatever the receiver prints in between, which I can't control. The other makes every take-back go out in the over it belongs to, or not happen at all. I'm taking the second. The engine already ends an over after the backspaces that follow what went out. So Backspace before Escape, once all the text is out and the over is idling, should send the backspace in that over. The pane then shows the letter struck and marked sent the same way. Backspace after Escape, while the last character finishes with its gap and tail, can no longer travel with it. The pane keeps the character, and the window beeps and shows a note saying the over is ending. In a new over with nothing left to send, the letter before the cursor belongs to an earlier over, and taking it back gets a note of its own.

Cards stopped mid-over need the same rule. A backspace handed to the engine but never sent leaves its character standing at the receiver, so `PutBackWhatStayedOnAir` restores it in the pane as sent. Nothing is carried over, so the owed count goes. If the character itself never went out either, there is nothing to put back. `OnEcho` now takes the echoed byte, so that a backspace echo arriving where a character was due tells the sender the abort dropped the held characters. `DropWhatTheAbortTookBack` then discards those characters along with the backspaces that targeted them.

Around that, the host interface needs `IsOverEnding` and `EndsWhenAllSent`. `CheckBackspace` needs two new refusal outcomes, `OverEnding` and `EarlierOver`, and the window maps them to `RefuseTakeBack` with its notes. The unit test is rewritten to expect the character put back, "cd" alone on air, and correct sent and on-air counts.

In this file I'll rename the suite to `TakenBackAsTheOverEnds` and give each row `backspaceFirst` and `apartMs`. Backspace-then-Escape rows come at once and a tenth of a second apart, on channel 1 and on the Super Browser. The existing Escape-then-Backspace rows stay, with their expectation flipped to the pane keeping the text. On a slow machine, Escape then Backspace may land after the over has fully ended, so either the over-ending note or the plain "already sent" note has to be accepted.

The test should check the pane text, the marked-sent text for backspace-first rows, and that the first over is heard as struck. After the second over it should check that the decoded file holds exactly one '\b' for backspace-first rows and none otherwise, and that it ends with " two". On channel 1, for backspace-first rows, it should also run an F1 over with a lone Backspace, expect the earlier-over note, and expect the text unchanged. Finally, every "TX> " line in the receive pane should end with "UTC", with at least two such headings.